Driver tests that check what a device writes to and reads back from its hardware ini section each repeat the same boilerplate: a temporary directory, an ini file in it, and long section/key/default read calls. The aim is short, uniform checks of a device's ini record, with no per-test file plumbing.

Today the joystick test that checks the saved joystick number creates a QTemporaryDir, opens a TIniFile on "hw.ini" inside it, and calls pad.SaveToIni(ini, "s"). It then reads the value back with ReadInteger, passing the section, the "Joystick#" key and a -1 default. The Pmd1208, LabJack, Meilhaus, DMM, LPT and generic device-model tests use the same pattern. None of them care about the file itself, only about the keys under one section. I'll use a small test helper that is bound to a section name. It saves a device into that section, loads a device from it (optionally from another section, so the "missing section" cases still work), and exposes Text and Integer lookups by key. Then each test states only what it checks.

In this file, QTemporaryDir and platform/ini_file.h are no longer needed, so both includes go, assuming the helper comes in through the fixture headers. The assertion still has to pin the saved "Joystick#" to Number(). What Integer returns when a key is absent is probably worth a look, since the old check used an explicit -1 default. The rest of the test, checking that HardwareListHooks.Joysticks lists that number, stays as it is.